Large list answers (a "row_count" of 1000 brings about a thousand product records) are slow to show. Each answer body is parsed in full into a JSON document on the main thread as soon as it arrives, just to read the flag and prompt and to log a record count. Capping a list to the rows it asked for then copies and rebuilds the whole envelope. The envelope should be cheap to create, and its flag and prompt cheap to read. The full document should be built only when something needs it, and capping should cost nothing until then.

Today `ResponseEnvelope::fromBody` and `decode` both run `QJsonDocument::fromJson` over the whole body and keep the first element of the top-level array as a `QJsonObject`. Every answer pays for a full DOM build, even when the caller only checks `flag()` or `prompt()`. `withRecordsCappedAt` is worse. It copies `records()`, trims it with `removeLast`, pulls `data` out of `object()`, reinserts the trimmed array, and builds a second envelope from it. For a thousand-record answer that means two large object trees on the main thread before the list can map anything.

Most callers want only the two head fields at first. The record decoder that maps records into gadgets can also read just the head of the body: whether the first element is an object, its flag and its prompt. So `decode` will ask `RecordDecoder::readHead` first. If it returns a head whose element is not an object, the answer is rejected with `nullopt`. If it returns a usable head, the envelope keeps the head and the raw body and does not parse. Only when the decoder declines the body do I fall back to `QJsonDocument`, which is a little more lenient. That keeps odd but valid bodies working as before. `fromBody` then becomes `decode(body).value_or(ResponseEnvelope())`, so the two entry points cannot drift apart.

`object()` becomes lazy. When there is a head and no cached object, it parses `m_body` once into a mutable optional. That parse can assume success, because the decoder already took the body as well-formed. `flag()` and `prompt()` go through a small `value()` helper that answers from the head without touching the body. I considered keeping an eager parse and only speeding up capping, but the first full parse is the cost I want gone.

Capping becomes a number, `m_recordCap`, which starts negative to mean "no cap" and is applied inside `object()`. A negative count is still clamped to 0. Capping twice keeps the smaller cap, which matches the old behaviour of rebuilding from an already-trimmed envelope. If the records already fit, `object()` returns the object untouched. One thing still needs a look: `records()` and any gadget mapping must honour the cap, and they probably do if they go through `object()`. Elsewhere, the `GatewayClient` debug log calls `answer->records().size()`, which would force the full parse on every answer. I drop the record count from that message and keep the status, size and flag.

Tests should pin down several things. `flag()` and `prompt()` must agree between the head path and the fallback path, including string and bool flags. A body whose first element is not an object must give `nullopt`, and `fromBody` must then give an empty envelope. A body the decoder rejects but `QJsonDocument` accepts must still work. `object()` after capping must equal what the old rebuild produced, for caps below, at and above the record count, for a negative cap, and for two caps in a row. The benchmark should time the decode path against the document path on large bodies, including ones where every text value differs.